When a BMP file ends partway through its pixel data, it is still framed, but the missing pixels silently come out zero. The user cannot tell that the picture is incomplete. The viewer should say on standard error that the file is short and give how many bytes it had out of how many the picture needed.

Today the bitmap image state (TBitmapImage) keeps its size, a kept copy of the file, and whether the header was a core header. It keeps nothing about how much pixel data the file supplied. The reader fills what it can and leaves the rest zero. By the time the main form has the picture, there is no way to know the file was cut short. The form needs the byte counts, not just a flag, because it reports "N of M bytes".

I am adding two counters to TBitmapImage, both defaulting to 0. A setter, NotePixelData, lets the file reader record bytes read and bytes expected, and two getters expose them. With both at 0, a bitmap not read from a file never looks short, because the form's check is Read < Expected. The BMP reader still needs to call NotePixelData, which I need to confirm. A test should load a truncated BMP and check that it is framed, and that the message on stderr carries the correct counts.